The main window controller never builds the statistics/report agent at launch, so reports have no cellar statistics to work with. After launch the app should expose a ready agent whose whole-cellar count covers every wine, and whose found-wines count follows what the main window currently shows.

Right now createReportObjects has an empty body, so nothing that reports depend on exists after launch. I need the controller to own an Agent in a unique_ptr member, expose it through an agent() accessor in the header, and include the Agent header in this file. When the agent is created, it gets the cellar book and the wine infos from m_book. The infos go in as a shared_ptr to const WineInfos, built from m_book->wineInfos(). I still need to confirm what that accessor returns, so the ownership and conversion are correct.

I give the agent a callback that returns foundWines() on each call, rather than copying the list once. The found set changes whenever the window's search or selection changes, and a copy taken at launch would go stale. The test should write a cellar of 7 wines and launch. It should then check that numberOfWines and foundWines().size() are both 7. After setFoundWines narrows the set to one wine, it should check that foundWines drops to 1 while numberOfWines stays at 7.